On Linux, settings always go to the executable's folder when it is writable, or else to the user's configuration folder. There is no way to start the program with a separate settings folder, for a second profile or for a test's own isolated folder. Such a choice is wanted at startup, and it should win over the usual rules.

Today TLinuxAppInfo's constructor takes an executable folder, a config home and a home folder. It picks the executable's folder whenever IsWritableFolder says yes, and otherwise falls back to the configuration folder. Nothing lets a caller pin ProgramFolder to a folder of its own choosing. I am adding a fourth defaulted argument, settingsFolder. When it is non-empty, it becomes FProgramFolder with its trailing slash stripped, and the constructor returns early; FHomeFolder is set before that. Keeping it as a defaulted parameter leaves existing callers and tests untouched.

The header comment needs to say that a given folder, absolute, overrides the others. TPlatformSetup and its TLinuxServices have to pass the folder through. The interface's ProgramFolder comment should list the new precedence. The test should check that the given folder wins even when the executable folder sits under a usr/bin path, and that a trailing slash is trimmed.